A table of analyses with a lithium column ("Li", "Li+" or "lithium") cannot feed a Cl-Li-B diagram today. The reader does not know the column, so it drops it with a warning and the sample never carries any lithium. Lithium should be read into the sample record, in mg/kg or any other unit of mass per kg or L, with below-detection cells recorded. This should happen only when the caller asks for it. Readings that do not need lithium should keep warning about the column as unknown, as they do now.

read_header matches each header key against the table of columns, and then against the carbonate forms. Those forms get indices beyond the table, from n_columns upward. next() uses the sign of columns_[c] - n_columns to tell table columns from carbonate forms. Lithium is neither of these, so its column falls through as unknown. It also cannot become a table column, because the table mirrors the sample file the writer writes, and a sample file has no lithium. So I'll describe it with a separate li_column of place::scalar in mg/kg, with no molar mass. It is read as a mass per kg or L, the same way dissolved solids are.

For the index I'll use the next slot after the carbonate forms, n_columns + n_carbonate_forms. The existing arithmetic then still works: form equals n_carbonate_forms exactly for lithium, and that test picks li_column where table[co2_column] would otherwise be used. In the header, a second matching column gets a "repeats column Li, ignored" note and a -1 in columns_, like other repeats. The unit goes through choose_unit on li_column. A refusal aborts the header with the where prefix, and the scale and divisor go into conversions_.back(). The match only applies when how_.lithium is set and the key is in li_names ("li", "li+", "lithium"). I need to check that match_key really yields those forms for headers like "Li+" or "Lithium".

In next(), the lithium branch has to come before the carbonate handling, which would otherwise assign to the total CO2. A below-detection value pushes "Li" onto below_detection. A value, or a below-detection limit, goes into s.li_mgkg. Then the cell is finished. An empty or refused cell has already been dealt with by the common code above.

Outside this file, sample_record gains li_mgkg, analysis_reading gains a lithium flag defaulting to false, and the diagram command turns it on only for cl-li-b. Tests should check these cases: each spelling of the name is taken when the flag is on; the column is ignored with a warning when it is off; µg/L or g/L converts to mg/kg; "<0.1" sets the value and lists "Li" as below detection; a repeated column gives the note; and the carbonate columns still land on CO2.